The conversion driver is tangled up with the main window today. It reaches into the window's widgets, list and settings, and it starts each output on a thread of its own. So nothing bounds how much work or memory runs at once, and the conversion logic cannot be exercised without a full window. The wanted outcome is a driver that takes a self-contained request and reports back. Conversions should share one pool of workers and one memory budget with the rest of the window, and the window should keep control of its own widgets.

Right now ConversionDriver is built from a MainWindow reference. It offers Convert, ConvertAll, ExportSequence, ExportSingleImage, Timer1Tick and Timer2Tick. It includes the window's headers, the list model, option pages and save-path helpers, and it reads the window's state directly. The window even routes its own timer1 to the driver. That coupling is the root problem. The driver can't be tested apart from the window, and each file it converts gets a thread of its own with no shared limit on work or memory.

I'll invert it. The window owns a MemoryBudget and a WorkQueue, exposed through Queue() and Memory(). It keeps half of DefaultMemoryBudget for conversions and caps the preview player with the same total. The queue gets one worker more than the cores so the file adder's background checks have room. The driver then gets the desktop, time, queue, budget and a callback saying whether the preview still plays.

The Convert, ConvertAll and export entry points move into the window, which does the checks and builds a request of settings and rows. The window remembers the row ids in rowsOfRequest_ so it can map the driver's FileStarted back to a row even if the list is reordered. Timer1 now drives PreviewTick in the window.

Member order matters. memory_ must be declared before queue_, so it is destroyed after the queue. That lets workers finish before the things they use go away. I also need time_ stored, and the includes for the new members.

A test should pin down a few things. The window's conversion commands should hit the new slots. The driver's FileStarted, Progress and FileFinished signals should update the right row. Teardown while a conversion runs should not crash.